The bar chart gets slow when it shows many days. Each bar probably ends up as its own shapes in the view, two per day (the background bar and the bar), so a long period makes a lot of shape items. On top of that, every label and the tooltip read the bar list, and the whole list is rebuilt, paths included, on every read. I want a chart to cost the same small number of shapes whatever the period. The bar geometry should be computed once per change, not once per reader. Labels also need each bar's top in pixels.

Right now BarChartState::bars() builds a fresh QVariantList on every call. For each value it computes the centre and the width, plus two rounded-top paths through charts::roundedTopBarPath, one to the value and one to backgroundTop. Every binding that reads `bars` pays that full cost again, and a view that makes a Shape per entry grows with the number of days. The bars never change between geometry changes, because every setter goes through change(), and change() emits geometryChanged.

So I cache the list in a mutable std::optional<QVariantList>. bars() returns it when it is set and fills it otherwise. change() resets it before it emits, which makes the cache exactly as fresh as the NOTIFY signal. This is only safe if every setter of a field that bars() reads goes through change(), and that still needs a check. The values and touched index especially must not be written some other way. To cut the shape count, I add three string properties that join per-bar paths with spaces: backgroundsPath covers every bar, barsPath the untouched ones, touchedBarPath the touched one. The touched bar gets its own path so the view can style it differently. One private joined(kind, Which) walks the cached bars() rather than recomputing, so all three share a single build. Empty paths are skipped so the join never carries stray separators. I also add a "top" entry, pixelY(value), so labels can sit on a bar without parsing its path.

When nothing is touched (m_touched is -1), touchedBarPath is an empty string, and the view has to tolerate an empty path. With no values, all three paths are empty. The same caching pattern fits LineChartState and PieChartState, whose change() helpers get the same reset. BarChart.qml then has to switch to the three paths, which I still need to look at.

A test should check that the joined paths equal the per-bar paths joined by spaces, and that barsPath and touchedBarPath split exactly on the touched flag. It should also check that after any setter, bars() reflects the new geometry, so the cache never serves stale data. Finally it should check that "top" matches the bar's value in pixels.